The file dialog filters for saving and opening .man files must keep the literal " (*.man)" pattern at the end in every language. A translation that changes or drops that part would break file filtering in the dialog. The tests should catch such a translation instead of passing it by.

The tests saveCancelled and openCancelled compare request.filter against Shown("Rich Text Format (*.man)") and Shown("Mayan Astrology (*.man)"). Shown probably returns the translated form of the string for the active language. So this comparison only checks that the dialog uses the translation. It does not check whether the translation still carries the " (*.man)" suffix. A translator could write "(*.man)" without the leading space, or localise the pattern itself. The test would still pass, and the dialog would stop filtering correctly.

I'll add a plain endsWith(u" (*.man)"_s) check next to each existing comparison, with a comment noting that this must hold in every language. I'm keeping the Shown comparison as well, so each test checks both that the text is translated and that the pattern survives. The defaultSuffix check of "man" stays as it is. Whether the tests actually run under more than one locale still needs a look. If they don't, this only guards whatever language is active.